The mini window's report text can take the keyboard focus but gives no sign that it has it, so keyboard users cannot tell where they are. Every focusable label should show the same focus frame, and the report's frame should stay within the part of it the window actually shows.

Today ClickLabel draws its own focus mark in paintEvent. When it has the focus, it draws a dotted rectangle, one pixel wide, in the label's foreground colour around rect(). ReportLabel paints its lines itself and draws no focus mark at all. Now that the report takes the focus in the mini window, it needs a frame too. Copying the dotted-rectangle code into it would leave two drawings that could drift apart. So I am moving the drawing into a shared DrawFocusFrame helper in ui/FocusFrame.h, which takes the widget, a painter and the rectangle to frame. ClickLabel then just calls it after QLabel::paintEvent.

The hasFocus() check has to move into the helper, so an unfocused label still paints nothing extra. The report's text is cut at the label's edges, so the part on screen can be smaller than the label. Its frame should therefore use rect() intersected with the parent's rect translated by -pos(); otherwise the frame's edges could fall off screen. The QPainter include can probably leave ClickLabel if the helper's header brings it in.

Tests should check that focusing changes the elapsed label's image. They should also reach the controls by tabbing, with the mini window's report taking the focus, and check that a key opens the menu from there.